The simulated Vexo device reports no kernel driver on any interface, and its HID loaders expose no report descriptor. Real hosts bind usbhid to the loaders' HID interface, and on some systems a Bluetooth driver to the firmware's HCI interface. Programs under test must detach these drivers before claiming. The simulation should model those bindings and hand out a real report descriptor, so that the detach path and report-ID handling can be exercised.

Vexo forwards almost everything to its ModeModel: hid(), hid_info(), hid_write() and the rest. Device, however, answers kernel-driver questions with the base default, which means no driver. The shim's libusb_kernel_driver_active currently returns 0 whatever the interface, and detach currently returns NOT_FOUND. The HID loaders also pass only a bare length, 34 or 41, into hid_loader_config, and no descriptor bytes exist behind that number. I want both things to come from the device model. The report descriptor gets built by SqifMode and DspMode through vendor_report_descriptor, and Vexo simply forwards it. That way the length in the config descriptor and the descriptor bytes cannot drift apart.

For kernel_driver I answer from the mode. In a HID mode, the interface that matches hid_info().interface_number gets "usbhid" and any other interface gets nothing. In Btm mode, BtmMode::kHciInterface gets options_.hci_kernel_driver, which is empty by default, so hosts with no Bluetooth match behave as they do today. Every other case returns empty. The bus then has to record the binding and clear it on detach, and probably it should seed the binding from kernel_driver at attach time. That part still needs a look. Tests should check that the active flag is 1 on the HID interface, that detach clears it, that a second detach gives NOT_FOUND, that a nonexistent interface gives INVALID_PARAM, that Btm behaves correctly with the option both empty and set, and that wDescriptorLength equals the size of the report descriptor.